Several tests build their own scratch folders under the system temp directory. Each does it differently, some keyed on the process id and one on a fixed name. Cleanup happens only at the end of the test, so a failed assertion leaves files behind. Tests that use a fixed name can also collide when runs overlap. Every test should get a private scratch folder that is always removed, however the test ends.

In this round-trip test I build a folder name from temp_directory_path and getpid, create it, write straight.wlm and saved.wlm into it, and call remove_all on the last line. Any ASSERT_TRUE that fails returns early, so the folder survives. The same pattern is copied across the GIS peer, GPX peer, program paths and reader tests. Each copy has its own naming scheme: a pid, the gtest random seed, or in the reader test no suffix at all. Each also needs the filesystem include. I want one shared helper in the test support code, beside read_text. It would be an RAII temp folder that makes a unique directory on construction and removes it in its destructor, so early exits still clean up.

For call sites to stay short, the helper should allow folder / "name" to yield something I can pass straight where the writers take a std::string, and read_text should accept it too. It also needs a path() accessor for tests that want a filesystem path. The GPX peer fixture can then hold one as a member and drop its TearDown. The uniqueness has to hold within a single process, because the fixture and several tests each make their own. For this test, the checks should stay as they are: the held source is untouched, the saved text is larger than 4<<16 bytes, and straight.wlm matches it.